When a basis folded into the CRT accumulator is shorter than the accumulator, the positions it leaves out still hold entries, and those entries skip the prime. Their moduli then have a gap in their run of primes, which can corrupt reconstruction. Folding a short basis should leave every entry consistent.

Today `CrtAcc::fold` switches to plain, prime-by-prime mode only when a prime was folded before, that is when `moduli->contains(p)`. The fast path relies on every entry sharing the same run of primes in `moduli`. A basis shorter than `maps` breaks that. The assert only requires `basis.size() <= maps.size()`, so the trailing maps get nothing for p, and any non-empty one ends up with entries missing p while the shared modulus lists it. I would rather fall back to plain mode in that case too than invent zero residues for the missing positions. Settling every entry first keeps each residue tied to its own primes, and it reuses the path that already exists.

The check is a scan of the maps beyond `basis.size()` for any that are non-empty. Trailing maps that are empty do not matter, so a short basis over empty tails keeps the fast path. The comment on `plain` in the struct needs to mention the new trigger. A test should fold a full basis, then a shorter one while the tail positions hold entries, and check that reconstruction of those tail entries stays correct. A second test should fold a short basis over empty tails and check that `plain` stays false.